The constructor caps cc_shift_start at 339 frames no matter what cc_shift_end is. Reasonable settings such as cc_shift_start 400 with cc_shift_end 1000 get rejected, even though the interval they produce never outgrows the frame histories. Other pairs can let the continuity rule carry the interval beyond cc_shift_end - 1. Validation should reject exactly the start/end pairs whose interval can exceed the per-interval limit, and the error should name both settings and the interval they reach.

checkSettings now bounds cc_shift_start by kMaxShiftStart, which is derived from a worst case: continuity can move the offset to a multiple reaching 2 cc_shift_start - 18, so I <= 3 cc_shift_start - 18. That cap ignores cc_shift_end, so it forbids any start of 340 or more, even pairs like 400/1000 where continuity never reaches past 999. The reach depends on both settings together, and the continuity rule in chooseInterval (doubling or tripling a distance, bringing it into range with scaleIntoRange, then comparing within 5 frames) can chain from offset to offset. A closed-form bound in start and end would be hard to get right. I'd rather search every offset a frame can choose: peaks 0 .. n - 1, the silent offset -5, and whatever continuity makes of a reachable previous offset against any peak. Multiples stay below 2 cc_shift_start - 18, so the search ends.

To keep the search and chooseInterval from drifting apart, I pull the continuity branch into its own function in the tracking-steps code and call it from both places. The search can skip peaks within 19 frames of the previous offset, because those never move. The plain start check now tests against kMaxShiftEnd, and kMaxShiftStart goes away. Tests should confirm that 400/1000 is accepted and that 600/1000 is rejected with a message naming both settings. Direct cases should pin the reachable maximum, for example 148 for 80/110. One more test should show chooseInterval leaving the candidate range, reaching offset 32 when the range is 0 to 29.